Several source files have drifted from the project's formatting conventions. Include lists are not alphabetically ordered: "text/..." headers sit among "platform/..." ones, "fontcore" sits among "platform" and "support". Some continuation lines are misaligned, and one short ternary is split for no reason. Bring these files back in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

These files look like the result of a rename that turned some headers into "text/..." paths while the include lines stayed where they were. The includes are no longer sorted, and a formatter that sorts includes would flag them. In the HTML list writer, "text/ControlCharacters.h" and "text/Text.h" should move after the "platform/..." headers. The continuation argument to text::appendEscapingControls, text::InvalidBytes::Kept, is indented too far, and the second lambda passed to platform::sideBySide is one column short of the opening parenthesis. I'll rely on the formatter's own output rather than hand-adjusting, so the other files get the same treatment: includes sorted within each block, the using-declarations sorted, and the decodeWindows1252 ternary joined onto one line because it fits.

None of this should change behaviour. It is only include order, whitespace and the order of using-declarations. A formatter check in CI, or running the formatter again with no changes, is the right test. I still need to check that every header compiles on its own, so that reordering the includes doesn't expose a hidden dependency on include order.